Playback of a recording made on another ECU family looks up the wrong sensors, because ids are matched in the link's family and not the recording's. Playback should resolve ids in the recording's own family. Also, a refresh delay that the window asks for while it answers an update is lost, because the play thread overwrites it with its default right afterwards.

ApplyPosition walks each history in the recording and finds the matching variable with Vars.FindById on the sensor id. That compares the variable's current Id, which follows the link's family. A recording now carries its own EcuFamily and no longer switches the link's ECU when it is loaded, so a file made on an OBD1 ECU and played while the link is set to another family can miss its variables or hit the wrong ones. I'll call FindByIdIn with r->EcuFamily so each raw variable is matched by its id in that family. The seed-corpus test should check the same thing through rec.EcuFamily.

In Execute, DoUpdateUI runs before nextUIUpdate_ is set to ms + 100, so a delay the window stores while it handles the request is overwritten at once. If I store the default first and then call DoUpdateUI, the window's answer is the one that stays. A test should pin down that a delay set during the update survives the store.